Loading a JPEG into the bitmap fails on CMYK files, such as Photoshop exports, and on files with harmless stray bytes. When a load does fail, the caller gets only false and no reason. CMYK and slightly damaged files should load. A file that ends early must still be refused. The caller should be able to ask why a load failed, so users can be told what is wrong with their picture.

Today the error handler turns every libjpeg warning into a failure. I think that was done so a truncated file never becomes a half-grey texture. The side effect is that files with a few stray bytes, which decode fine, are refused too. CMYK colour isn't supported either, and the only result a caller gets is a bool. I'll narrow the failure case to the early end-of-file warning and let the other warnings just be counted. The error exit will store a reason string: "not a JPEG file", "empty file", "truncated", "too large (W×H)", or libjpeg's own formatted message. The decoder passes that back, and TGBitmap keeps it in lastError_, exposed through LastError(). It is cleared after a successful load. A file that can't be opened should give "cannot open: " plus the errno text.

For CMYK I'll convert each row in place to BGRA. Files with Adobe's marker store the inks inverted, so the inversion has to follow that marker. Tests should write plain, Adobe and YCCK CMYK files and check the colour of each quadrant, and check that LastError() is empty after a good load.